When Save in the settings window cannot write the settings file, the user is not told clearly that nothing was saved or why. The window should not carry on as if the save worked. It should show a "Save Settings" message naming the file that could not be written and giving a plain reason, in the same wording the preset dialog already uses. It should not ask for a restart. The plug-in's current settings should stay as they were, and the window should stay open with the user's choices intact, so that Save works once the problem is fixed.

`PluginSettings::saveSettings` builds the XML from the holder's values and writes it to `paths.settingsPath + settingsFileName`. On failure it returns a `juce::Result` from `couldNotWrite`, whose text is "Could not write " plus the path and a reason. I still need to check what the settings window's Save handler does with that result. I expect it applies the rows and toggles to the holder, saves, shows the restart notice and hides the window, and probably treats a failed save no differently from a good one. That would leave the holder holding values the file never received, and the user gets a restart prompt for settings that are not on disk.

For the explanation I don't want a second set of sentences. The Orbiflux window already has a `describeWriteFailure` helper in its anonymous namespace. It gives a reason for a missing parent folder, a directory in the file's place, a folder without write access, a write-protected file, and a disk-full or held-file case. I'll move it into `PluginSettings` so the preset dialog and the settings window word failures the same way. I'll also add a `getSettingsFile()` so the window can name the exact file without repeating the path concatenation, and have `saveSettings` use it. The window's message reads "The settings could not be saved as" followed by the quoted path, a blank line, and then the reason. I'm not reusing the `couldNotWrite` text because its wording doesn't match the preset dialog's.

The harder part is keeping the holder untouched on failure. Either the window writes from a copy that carries the user's choices and commits to the holder only when the write succeeds, or it applies the choices, saves, and restores the old values if the write fails. Either works if the result is exact. On failure `presetsPath`, `newsfeedDisabled` and `guiSizeSaved` keep their old values. The window stays visible, and its row path and toggle still show what the user picked. On success, Save behaves as it does today. The order of checks in `describeWriteFailure` matters: a missing settings folder has to be reported as the folder not existing, before the write-access test.

The test covers two ways to block the write: a directory with a child sitting where the file should be, and the whole settings folder deleted. For each, it picks a presets folder through the browse button, turns the newsfeed toggle on, and presses Save. It then checks that exactly one message appears with the expected text, the window stays open, the GUI keeps the user's choices and the holder keeps its values. After removing the block, a second Save should give only the restart notice, hide the window, write the chosen presets path and newsfeedDisabled as "1" to the file, and update the holder. Each round resets the toggle and the holder, so the next case starts from the same state.